When the entry screen loads the four modes' time logs, any trouble is reported only as a string of text. Callers cannot reliably tell whether every log was actually read, so a note about a file that did load looks like a failure. They need a clear readable-or-not answer alongside the messages.

Today `ReadEntryLogs` loops over the modes, calls `LoadRecordFile` for each time log and folds the returned text into `unreadable` with `AddMessage`. Callers treat a non-empty string as "something could not be read". Reading now goes through `ReadRecordFile(path, log)`, which returns a `RecordFileRead` with a `readable` flag and a `message`. Elsewhere, a file that reads fine can still carry a message (`ModeRecords` keeps such text in `KeptMessage`), so message-emptiness no longer means readability. I could keep the `QString` parameter and append `read.message`, but callers would then misjudge those readable-with-message cases. Instead I take a `RecordFileRead&` and combine each mode's result with `AddRead`, which ANDs `readable` and joins the messages. `ReadTimeLogs` gets the same treatment.

The header needs `platform/record_io.h` and a reworded comment. Missing files are still created empty. Every caller of `ReadEntryLogs` needs a look to pass a `RecordFileRead` and test `readable` rather than the text. Since `AddRead` ANDs into the caller's value, I should check that a default `RecordFileRead` starts readable. Tests should pin three things: all logs readable leaves `read.readable` true; one unreadable log makes it false and names that file in `message`; a readable log with a message stays readable.